The `zh::a11y::insetLine` helper lives in the screen-reader rules, but production code never calls it. Only the tests use it, to work out which host line a one-line inset block completes. It should move out of the shipped accessibility code and sit next to the tests that need it. The library then carries only rules it actually applies.

Today `insetLine` sits in the screen-reader rules source and its header, next to `languageRunAt` and `insetOffset`. It takes a one-line inset's rectangle and a host's rectangle, line height and line count. It returns -1 when any of these hold: the inset spans more than one line, the line height is not positive, the inset equals the host, or it pokes out past the host's left or right edge. Otherwise it finds the inset's vertical middle and divides its distance from the host's top by the line height. That line is returned only if the middle is at or below the host's top and the line is within `hostLines`; otherwise it returns -1. The only callers I know of are the help window tests and the rules tests, which use it to find the line a label is drawn into.

I'm moving it into a test-side `InsetLine.h` rather than keeping it public under `zh::a11y`. That way the rules API describes only what screen readers actually hear. Both test files need to include the new header, and the help window test's call drops the `zh::a11y::` qualifier. The body should carry over unchanged, so the existing tests on inset placement keep pinning the same bounds: the `inset == host` exclusion, the left/right containment, and the middle-above-top rejection. The source file's `<memory>` and `<unordered_map>` includes look unused, so I'll drop them while I'm here, and also rewrap a broken comment line about `AT_SPI_BUS_ADDRESS`.